When a view's window has a visual that no EGL config matches, context creation only prints a console line. The context is still finished without a surface, and the view stays blank with no visible explanation. Users should be told that the views cannot draw, including the window's colour depth so the cause can be understood. The notice should clear once a surface is made successfully.

In qe_gl_create_context, when ChooseConfig finds no config for the window's visual, the code only calls QTE_Printf with the window id. It then calls FinishContext, and the view ends up with no surface. Nothing in the UI tells the user why the views are empty, and the console is easy to miss. I want to report the failure through the engine's view-drawing notice and clear it when eglCreateWindowSurface succeeds. That way a later successful view creation withdraws an earlier warning. I will keep the console print so the log still records it.

The most useful detail to give is the window's depth, since that usually explains the mismatch. I will read it with xcb_get_geometry, next to WindowVisual. The reply is malloc'd, so I must free it. If there is no reply I return 0, and the notice should probably treat 0 as "depth unknown". How the notice presents this still needs a look in the notice's implementation. I will only signal "can draw" after RecordFirstSurface, not when the surface call fails. That failure has its own printed error and is a different cause. A test should check that a missing config raises the notice with the depth, and that a later successful surface clears it.